Reading an administration exchange file (SERVICIO / BLOQUE_DATOS / grupo_datos) loads the whole XML into a DOM tree before any group is looked at. Every group lookup then runs an XPath query built from the seq name, and every record keeps DOM node handles for its dato children. For large files this wastes memory and time. The goal is to read the file once, from start to end, and keep only the groups the program asks for, with their records' texts and names and their own dato children. Readers must see the same records and text, and get the same errors.

Today every lookup goes through a full Documento. The helper ruta_del_grupo turns a seq into an XPath expression and rejects names that contain a double quote. hay_grupo and datos_propios query the document with it. The Grupo constructor selects every grupo_datos under the named group, then lists each record's dato children as Nodo values. For each field in the definition, it also does a linear search by the nombre_dato attribute. A Registro stores those Nodo handles, in datos_ and por_posicion_. texto_cp1252 accepts only a Nodo and pulls its text before converting. All of this means the whole tree has to stay in memory for as long as any reader lives, including groups nobody reads.

The replacement is an object, Sobre, that records what the streaming reader kept. For each group requested, a GrupoLeido holds a `presente` flag, a table of distinct names, a flat array of dato entries (a name index plus a way to get the text), a list of records, and the indices of the group's own dato children. Each record is a first-dato offset and a count. The parsing itself lives in the lectura file. This file only needs the accessors. hay_grupo and datos_propios become methods. Both go through grupo(seq), which throws when the group was not requested, so a forgotten request fails loudly instead of looking like an empty group. leido lets callers check first. datos_propios now returns plain name/text pairs instead of nodes, and texto_cp1252 gains a string_view overload that both the Nodo version and those callers use.

Registro changes from node handles to a pointer to its GrupoLeido plus primer_dato_ and datos_. dato(posicion) returns an optional string_view instead of a null Nodo. In by-name mode, it finds the Campo with that posicion and scans the record's own datos for the matching name. If the name is not found there, it falls back to positional access, as before. A missing position is still added to faltan_ only once, and texto and texto_sin_recortar turn nullopt into an empty string, so callers see the same text as before.

In Grupo I can improve the by-name check. Before, it searched every record's nodes for every field name. Now I first resolve each definition field to an index in the group's name table, stopping at the first missing one. If any name never appears in the group, no record can be read by name. Otherwise each record only has to contain every resolved index among its datos, which compares integers instead of strings. The rule itself is unchanged: by-name reading needs a non-empty field list and every name present in the record. The minimo_datos_ filter and registros_ counting all records, including those skipped, also stay the same.

One edge case is lifetime. Registro now points into the Sobre, so the Sobre must outlive every Grupo built from it. Moving a Sobre is probably safe, assuming grupos_ is a vector whose elements keep their addresses. The quote check on seq goes away, since no XPath string is built any more. Callers need updating: anno_academico and ConstructorResultado::comprobar_origen take a Sobre, and comprobar_origen uses tiene_bloque. The writer side moves to an EscrituraXml that writes the prologue first. The prologue is only available if requested, and prologo throws otherwise.

Tests should pin down a few things. A record with all names reads by name even when the datos are out of order. A record missing one name falls back to positional reading. A position out of range lands in faltan_ and gives an empty string. hay_grupo and datos_propios on a group that was not requested throw the "no se leyó" error. Datos propios keep document order and untrimmed text.